Recording the final score of a season game applies its winner, loser, score and played state inline. Other places that set a season game's result should behave the same way, so all of them should share one common result-setting step instead of duplicating the logic.

Right now RecordSeasonGameResult finds the matching game by week, visitor and home team. It then writes the result field by field. A tie sets winner and loser to -1. Otherwise the higher score decides winner and loser. It zeroes both per-period score arrays, puts the totals into index 0 and marks the state SEASON_GAME_PLAYED. That block is generic "apply a final score to a game" logic. Other code, such as manual result entry or a simulation path, probably needs the same thing, and copies of it tend to drift, for example by forgetting the score reset or the tie case.

I'll move the block into SetSeasonGameResult, which takes the game pointer and both point totals, and call it here. The lookup, the early return of 0 when no game matches, the grid invalidation and the return of 1 stay in RecordSeasonGameResult. Any other places that duplicate this block still need a look, and they should call the helper too. A test should pin down the tie case giving -1 for both, the winner and loser for each direction, the score arrays zeroed apart from index 0, and the played state being set.